When a logger's readout streams data of unknown length, the flow has no reliable way to tell that the stream has ended. It needs to wait until no new data has arrived for a set gap, and it must not send or take the line while it waits. The user must still be able to cancel, and a lost line must end the wait at once rather than leaving it hanging.

Today `Link` gives a flow `RunNested`, which runs the flow's own `QEventLoop` as one of the link's waits by holding `waitDepth_` through `DepthScope`. It offers nothing for "wait until the stream falls quiet", so each caller would have to build its own timer loop and remember to cancel and to check `lineLost_`. I add `WaitUntilQuiet(gap, progress, stop)` on `Link`, returning a `QuietEnd` of `kQuiet`, `kStopped` or `kLineLost`. It polls rather than hooking a signal for every received byte, because progress is just a counter the caller already keeps. The poll interval is a tenth of the gap, capped at 100 ms and never below 1 ms, so a tiny gap cannot become a zero-interval busy loop. On each tick, `stop()` wins first, then a lost line. A changed `progress()` restarts the `QElapsedTimer`. Otherwise the loop quits once elapsed reaches `gap.count()`. The loop runs through `RunNested` so the usual rule holds: no sending while the flow holds the line.

`<algorithm>` is needed for `std::max` and `std::min`. `QElapsedTimer` probably needs an include check too. Tests should cover three things: a progress counter that keeps moving delays the quiet end; an unchanged counter ends after about the gap; and `stop()` or a lost line takes priority over quiet.